Line items recorded by the line checks are not stable today. The label judge fills in label ids on them while judging, and their labels are views into the line's own text. So an item cannot simply be shared between one version of a story and the next: it changes as it is judged, and it stays tied to the storage of its line. I want recorded items to be fixed once they are made, with labels named by their ids in the memo's label table, so that versions can share them. Every finding, and each duplicate-label warning said once, must stay as it is now.

Right now `LabelJudge::JudgeLine` takes a `std::span<LineItem>` and changes the items it walks. A jump or choice label carries a `std::u16string_view label` and a `labelId` that starts as `kNoLabelId`. The two-argument `FactsOf(id&, label)` fills that id in on first use. A lowercase jump builds `u"[" + target + u"]"` and saves its `bracketedId` the same way. A same-choice-target item fills `answerIds` from its `answers` views. So judging is also a late lookup stage that writes into the items. That write is one thing stopping items from being read-only and shared across versions. The string views tie each item to its line's buffer, which is why the struct comment talks about moving items with their lines.

The fix I want is to resolve ids when a line is recorded. The items then hold only ids: `label`, `bracketed` and `answers` all become `std::uint32_t` ids into `memo_.labels`. The recorder gets an `idOf` callback along with `named`, bundled as a `LineRecording`, so the judge's `IdOf` becomes public for the recorder to call. I could keep the lazy fill and copy items per version, but that keeps the cost and the coupling I am trying to drop. The id is all the judge really needs, and it gets any text back through `memo_.labels[id]`. The one-argument `FactsOf` also becomes public, and `Facts(label)` goes away. Its callers will need to call `FactsOf(IdOf(label))`, and I still need to find and update each of them.

Inside the judge, `JudgeLine` and `CheckLabel` take const items. The lowercase-jump branch reads its target text from the table and checks `FactsOf(item.label)` and `FactsOf(item.bracketed)` directly. The same-choice branch runs `std::all_of` over `item.answers` as ids. The message text still uses `target.front()` and `Quote(label)`, taken from the table, so the wording does not change.

`duplicateSaid_` is a `LabelSet` of strings, keyed by the label view, and that view is going away. I will turn it into a `std::vector<bool>` indexed by id, behind a small `FirstDuplicateSaid` helper. The table can grow while judging, because `IdOf` adds new labels. So the helper resizes to `memo_.labels.size()` whenever the id does not fit yet, then marks the id and reports whether this is the first time. Resizing to the whole table size, rather than to id+1, keeps it from growing one label at a time.

The carry-over code should move to ids too, so it agrees with the table. `ForEachLabelBeginning` should pass `found->second` rather than the key. `CarryLabels` should return a `std::vector<bool>` sized to `earlier.labels.size()`, because those earlier ids are the ones it marks. Resetting touched facts and shifting line numbers can then be one pass over `memo.facts`. In that pass a touched entry is reset and is not shifted. Nothing is lost by that, because its facts are found again later. The headers no longer need `<unordered_set>`.

Tests should pin down that the same recorded items, judged again in a later version, give the same findings as before. A duplicate label reached by several jumps and choices should be warned about once, at its second line. `>>done` with a `[done]` line should not warn, while `>>done` with neither label present should. A choice whose answers all lead to one line should still be flagged. A label first met through `IdOf` after the vector was sized must be handled without an out-of-range access.